Installing an archive can overwrite a player's existing .ini settings file. This happens whenever the dates or the Smart Install settings say the archive's copy should win, and the player's configuration is lost. An existing settings file in the game should always be kept, and the install plan should say it was kept because it is a settings file. A settings file that is not there yet should still be placed like any other file.

Today PlanInstall decides each entry's action from its placement. Keep, or PlaceIfAbsent with an existing date, means the file stays, and KeepActionOf then reports newer, equal, or Smart Install off. Anything else gets placed and can replace what is in the game. Nothing treats .ini files specially, so a player's configuration is replaced whenever the archive's copy looks newer or older installs are allowed. I will detect an entry whose extension is .ini, compared with text::SameText, and whose target already exists via files::FileExists. For such an entry I force p.placement to Placement::Keep. Changing the placement, rather than only the label, means later code that acts on the placement also leaves the file alone.

The action needs its own PlanAction::KeepSettings value, with the text "keep (settings file)" in PlanActionText. I still check the earlier-entry case first, so a later duplicate entry still reports EarlierOfName. The install thread probably wants to tell the player which settings files were kept, so a message helper for that fits alongside. Tests should cover four cases: an existing .ini is kept even when newer or Smart Install is off; a missing .ini is placed; the extension match ignores case; and a duplicate .ini entry still reads as the earlier entry.